Saving a database is only dependable for the simplest case: the user's own file in their own writable folder. When the file is a link, it belongs to someone else, the folder is read-only, the name is near the length limit, or a stray link sits where the save puts its helper files, saving can replace the link, drop the owner, mode or extended attributes, follow the stray link, or fail for no good reason. Saving should write the data where the user means and keep the file's identity. If it cannot, it should leave the old copy intact and report the failure.

Saving goes through a write-to-a-temporary-then-rename scheme with an optional ".backup" copy. The tests cover the normal path: half-way failures through SaveInChild, and a read-only folder being refused without damage. Nothing pins down what happens to the attributes of the file being replaced. The temporary file the save creates is probably a fresh inode owned by whoever runs the program. Renaming it over the target then loses the owner, group, mode and extended attributes. If the target is a symlink, the rename replaces the link itself instead of writing to the file it points at. Helper names derived from the temporary file's name, such as its name plus ".backup", could also be opened through a link someone else left there.

I want the replacement step exposed on its own, as SafeFileReplace with TemporaryName, Writer and Commit, so a test can plant a link at exactly the helper name before committing. The expected result is that the victim file keeps its content, and the real "week.vro.backup" is a regular file holding the former content. I am not trying to guess the helper names from outside, because that would make the test depend on whatever naming the save happens to use today.

The interesting behaviour depends on privileges, so I give the save two sides. As root, another user's file must come back with the same uid, gid, mode 0640 and its "user.vro" attribute. I check the attribute only when the filesystem accepted setxattr. Without privileges, I fork, drop to nobody (65534) with setgroups, setgid and setuid, and run the save in the child. When that switch fails, the helper returns -1 and the test skips. Files owned by a third uid, 4242, stand for "another user" who runs nothing.

The unprivileged cases run as a table inside one folder per case, each owned by nobody with its own mode. Saving through a relative link must leave the link and its target text alone, write the real file, and put the backup beside the real file. A 0666 file owned by someone else, in a folder nobody can write to, must keep its owner and mode, because a rename would hand it to nobody. A 0444 file without backup must fail with "Error occured while saving the file." and leave only the original in the folder. In a 0555 folder without backup there is nowhere to put a temporary, so the save should rewrite the file in place and truncate it. I start from a 1 MiB file so that a leftover tail shows up. With backup in that folder, the save must refuse, because the backup cannot be created. A 240-character stem plus ".vro" with backup must still succeed and leave exactly two names. That means temporary names must not simply append to a name already near the limit.

Success and failure are judged in the child by comparing the caught message, via the shared ErrorMessage helper, and by checking that Modified() stays true only on failure. The files are checked in the parent.

The existing ReadOnlyFolderIsRefusedWithoutDamage test still needs a look. The new in-place case saves into a read-only folder successfully when no backup is asked for, so the two must agree on the backup flag. LDatabase::Save probably has to be rebuilt on the new replace object, and the message text must stay exactly as the user sees it today.